Every link in the visual graph keeps its own copy of its label string, plus a separate shared pointer for the predicate URI and another for the named graph. Large graphs repeat the same few predicates thousands of times, which wastes memory. Nodes also expose their term and label as raw public fields that any code can change. The aim is for links of the same predicate in the same graph to share one piece of text, and for node term and label to be reached through accessors. Every caller, including tests and benchmarks, has to build graphs the new way.

Right now code that builds a `CGraphNode` writes to it directly: `node.term = rdf::StringObj::Literal(...)`, `node.label = ...`. It then reads `node.label` back to measure the box. Links are default-constructed and filled in field by field. This file is a benchmark-style helper, `MakeGraph`. For every edge it sets `link.label = "ex:next"` and `link.target = &target`, so each link holds its own copy of "ex:next". The builder and the document code do the same thing with a per-link label plus a `shared_ptr<const std::string>` predicate. That is the duplication we are removing. Node term and label are moving behind `SetTerm`/`Term()` and `SetLabel`/`Label()`. Link label, predicate and graph move into one shared, immutable text object that the link receives at construction along with its target.

In this helper I make the "ex:next" text once with `layout::MakeLinkText`, before the edge loop, and pass it to `emplace_back(&target, next)`. That way every link shares one object and the benchmark measures the same shape of graph that real loading produces. A fresh text per link would quietly bring back the cost we are cutting. For resources I still pass `rdf::StringObj::Resource(...)` to `SetTerm`. That should work if `NodeTerm` converts from `StringObj`, but it needs checking. For literals I build a `NodeTerm::Literal`. The label for a literal comes from `node.Term().Value()`, not from the removed field. `MeasureLabel` now takes `node.Label()`. If it expects a `std::string` and `Label()` returns a view, that call needs checking too.

Everything else stays the same: geometry, the `literal` rule of every fourth node, the link points, the skip at a column wrap, and the fallback rectangle. Other callers also need updating, including the builder, AddStatements, and the window tests that read `Label()` and `Term().Uri()`. The tests should check that two links with the same predicate and graph share the same text pointer. They should also check that `PredicateOrLabel()` still gives the URI, or gives the label when a link has no URI.